The measure command in the script harness only benchmarks a remote's key presses. Ring users also need their gestures measured, and everyone needs a plain mouse's clicks as a baseline. Without these, the figures for rings, and the remote figures, have nothing to be judged against.

Today the usage comment lists one form, measure ID REMOTE CODE N IDLE_MS. It gives the figures of tapbridge-remote ID for repeated presses of a key code. A ring's gestures are built as frames by stroke_frames and paced by stroke_gap_ms and rel_gap_ms. All three are private to the gesture file's anonymous namespace, so the measuring code cannot replay a stroke the way a scripted gesture does. I will move stroke_frames out of the anonymous namespace and move the two gap constants somewhere shared, probably measure.hpp or a common header; that still needs a check. Reusing them keeps measured gestures identical to scripted ones, so I do not have to write a second frame builder that could drift from the first.

I will then document two more forms. The first is measure ID RING N IDLE_MS for a ring. The second is measure mouse N, which takes no ID or idle time and measures the mouse's clicks for comparison. The parser has to tell a ring argument from a remote's REMOTE CODE pair. It also has to treat the literal word mouse specially. Tests should pin down that each form is accepted and that a ring's stroke in measure emits the same frames as gesture_step. They should also check that a malformed point or a ring with a contact already down is rejected, since stroke_frames returns nullopt in both cases.